The entry and query dialogs still expose their confirm buttons under unclear designer-default names like BitBtn1, and some list windows keep a grid called DBGrid1. Tests and callers that click "save" or "query" read badly and are fragile to follow. The buttons should go by names that say what they do, save for entry dialogs and query for query dialogs, so the code and tests read plainly.

Today this test drives an employee-style entry dialog (name, sex, department, ID card, salary fields) by calling dlg->BitBtn1->click() to save. Nothing in that name says it is the save action. The same opaque name turns up across the other dialog tests: supplier, goods, card-level, and the goods query dialogs. I am renaming the widget member in the dialogs, probably in their .ui forms or headers, and that forces every test that touches it to follow. In entry dialogs the button becomes saveButton. In query dialogs it becomes queryButton. That matches the existing addButton, modifyButton and queryButton names on the list windows. One list window's grid also goes from DBGrid1 to grid, like the grid member the other windows use.

This file needs only the mechanical swap to saveButton, in four places. What each click checks stays the same: focus returns to nameEdit or sexCombo after a failed save, and rows are written when the save succeeds. I still need to check that any signal-slot auto-connections keyed on the old object name, such as on_BitBtn1_clicked, are renamed too. Otherwise the save would silently stop firing, and these focus and row-count assertions would then fail. That makes them the right guard for the rename.